With collection stress turned on, where every allocation collects first, the stress run of the record store tests takes many minutes. Two tests are to blame. One opens an index of 60,000 ids. The other opens a million-id index that fills the object heap one object at a time. The stress run should finish in reasonable time and still cover listing past the old 4,096-id limit. Plain runs should keep every case as it is.

Today AnIndexOpensWithEveryIdItsBytesHold loops over 4096, 4097 and 60000 ids. Each id becomes an object, and under collection stress each allocation triggers a collection, so the 60,000 case costs that many collections. AnIndexOfMoreIdsThanTheHeapTakesRunsOutOfStoreAndIsLeftAsItIs builds an index of 1,000,000 ids and relies on opening it to fill the heap object by object. That is the same per-object collection cost, only larger. Neither test needs stress to prove its point. The 4096 and 4097 counts still cross the old boundary, and running out of store is a plain-run property. So I'm asking host::collectionStressRequested() and reacting to it. For the count test I hold the counts in a std::vector and drop the last one under stress, instead of skipping the whole test, so the boundary cases still run.

For the heap-filling test a smaller case wouldn't help. It is only meaningful if the heap really fills, so I skip it under stress with GTEST_SKIP and a short reason. Making the objects heavier, as I'm doing for the runtime thread test, isn't possible here, because the objects are the store's own. The other tests that fill the heap one object at a time (PackSource, StartedProgram) get the same skip, and the saved-progress program runs with VORLAX_GC_STRESS unset. I'm adding the header include. Plain runs must still take all three counts and the full million-id run.